Every loader that pulls a file off disk (MD3 models, skin files, animation tables, TGA images) opens and reads it in its own way, with C++ streams in some places and C stdio in others. Each has its own idea of what a failed or partial read means, and each maps paths separately. I want all of them to read a file whole in one consistent way, so that an unreadable file behaves the same everywhere. The model code should also stop depending on the non-standard M_PI macro and on a bare version number, so it builds on toolchains that don't define M_PI.

Right now `TGLMD3MODEL::LOADMODEL` opens a `std::ifstream` on `win32::MapPath(FILENAME)` and seeks to the end. If the stream is good and `tellg` reports a positive size, it sizes a byte vector to that, reads into it, and trims it to `gcount()`. Otherwise the vector stays empty and `load_md3_from_memory` rejects it, because `in.record(0, HEADER)` cannot find a header. The skin and animation loaders slurp text through `istreambuf_iterator`, and the TGA reader loops `fread` over 64 KiB chunks and checks `ferror`. That is three ways to do one job, and each one calls `MapPath` itself. The TGA path is the only one that notices an I/O error partway through. The stream-based ones either come back short or come back empty.

The fix I want is a single whole-file read in the platform layer next to `FileExists` and `MapPath`. It should take the unmapped name, do the mapping itself, fill a byte vector, and report success. I considered a small stream helper local to the model code instead, but that would still leave the TGA reader and the text loaders on their own paths. Keeping the whole-file read in the platform layer means path mapping and the "cannot be read whole" rule each live in one place. The TGA reader needs the success flag to treat a folder, an I/O error or an oversized file as a file that won't open. The MD3 loader can ignore the flag, because an empty buffer is already rejected like a file too short for a header. I still need to confirm that the helper leaves the vector empty on failure, not half-filled. Otherwise a truncated read would reach the parser as a short file instead of an unreadable one. The parser bounds every block against the file size, so that wouldn't overrun, but the stated rule would no longer hold.

In the same file, `INITNORMALS` uses `M_PI`. That is a POSIX extension, not standard C++, and some compilers only define it behind an opt-in macro. I'll use a pi constant from the shared host header, which this file and its neighbours now include. The `/ 255` quirk stays exactly as it is, since the normal table must keep matching the format. The bare `15` in the version check becomes a named constant in the model header, next to a named 1/64 vertex scale, so the struct comments can refer to them instead of repeating numbers. Dropping `<fstream>` means `<vector>` has to be included explicitly, because it may have been arriving transitively. The reflow of `could_hold` and `read_mesh` is formatting only. The order of the checks in `read_mesh` does not change.

Some behaviour stays as it is. `LOADMODEL` still returns early when `FileExists` fails. It still sets `MD3NAME` before reading, even when the read turns up nothing. It still initialises the normals lazily, keyed on `MD3NORMAL[0][0][2] != 1.0`. A file that disappears between the existence check and the read, an empty file, and a directory should all end up as an empty buffer and a rejected load.

The other loaders change in step. `LOADSKIN` and `LOADANIM` build their text from the byte vector, so an unreadable file reads as an empty skin or an empty table. `TgaReader::open_file` replaces its `fread` loop with the shared call.

Tests should cover these points:
- `load_md3_from_memory` on an empty or null buffer returns false and leaves the model untouched.
- A header whose version is one away from the expected value on either side is rejected.
- `MD3NORMAL[0][0]` is (0, 0, 1) after initialisation, and a few other entries keep their current values.
- `LOADMODEL` on an empty file and on a directory leaves the arrays as a rejected identifier would.
- Skin and animation loading from an unreadable path yields empty results.
- A TGA that cannot be read whole fails to open.